Opening a disk or volume image the user names currently happens on the window thread. On a failing drive the first reads can take many seconds, and the window freezes meanwhile. That examination should run on the scan worker. A disk image holding several volumes should show up as one drive per volume. Drives that are already listed should not be listed twice.

Scans only ever read NTFS and FAT32 volumes. FAT16, FAT12 and exFAT volumes should be read too, and so should drives searched by content.

Two smaller problems also need fixing. When a job fails because memory ran out, the reason for the failure gets lost. And the progress text cannot say when a damaged sector is being retried.

Today `RunJob` knows three jobs: scan, filter and drive refresh. `ScanJob` calls `ReadPass` twice, first for `kFileSystemNtfs` and then for `kFileSystemFat32`. Inside `ReadPass`, `FNtfsPass` is cleared only when the pass is FAT32 and the disk is selected. `ReachedRecordCap` measures found files for NTFS and records read for everything else. `JobFailed` builds `FailureText` by concatenating the drive name, ": " and the reason. That concatenation allocates, so if the job died because memory ran out, it throws, the catch clears the text, and the user never learns why.

For the images I add a fourth job kind. The window thread fills `ImagesToOpen` while the worker is idle and then calls `StartImageOpen`. That call clears `OpenedImages`, drops `ImagesOpened` to false and resumes the worker. On the worker, each name is first tried as a disk image through `scan::OpenDiskDrives`. That yields one drive per volume: every drive name is recorded, but a drive is kept as a new disk only if `ListedDisk` does not already find it in `Disks`. If no volume comes out, `ExamineSource` gives a verdict. For a usable source I reuse the listed drive when there is one, otherwise I try `OpenDisk`. If that yields nothing, the verdict becomes `OtherFileSystem`.

I could push new disks straight into `Disks` from the worker. But the window thread owns that list during this job, and the worker only reads it. So the opened disks wait in `OpenedImage::Disks`, and `AdoptOpenedImages`, called while the worker is idle, moves the unlisted ones across. It skips null entries and rechecks `ListedDisk` there too. `JobFailed` must also set `ImagesOpened`, or the window would wait forever on a job that threw.

The new passes follow FAT32 in this order: FAT16, FAT12, exFAT, and content last. With more than one non-NTFS pass, clearing `FNtfsPass` only on FAT32 is wrong, so the condition becomes "any pass other than NTFS" with a selected disk. The content search counts files it found, not records, so `ReachedRecordCap` treats `kFileSystemContent` like NTFS. Whether a drive no reader accepts gets searched by content is decided when it is opened. That is why `Context()` now carries `SearchContent` and `ContentSignatures`.

For the failure text, `RunJob` reserves room in `FailureText` before the job starts. The room is the longest drive name in `Disks` plus `kFailureReasonRoom`, which is 128. The reserve itself may throw; I swallow that, and the failure may then be told without its reason. `JobFailed` then clears the text and appends into that capacity, so a short reason costs no allocation. I need `<algorithm>` for `std::max`.

`RetryingAt` reads `CurrentDisk` and returns its `Drive->Damage.RetryingAt` with a relaxed load, or `kNotRetrying` when no disk is current. This relies on the drive list changing only in a refresh and never during a scan.

Tests should pin down several things. A two-volume disk image gives two names and two disks, and opening it again gives the names but no new disks. A usable file that `OpenDisk` rejects reports `OtherFileSystem`. A throwing image job still sets `ImagesOpened`. A selected FAT16 or exFAT disk gets read and clears `FNtfsPass`. The content pass stops at `FMaxFiles` found files. A failure on a named drive yields "name: reason".